The preview pane only shows an information text for pictures; it should draw them. The check that decides whether a file is a picture should agree with the image viewer, including the extensions its loaded plug-ins accept. Otherwise a picture the viewer can draw may never reach it.

Right now CViewerChoice::isImageExtension treats wmf, emf and dxf as images and otherwise looks the lowercased extension up in QImageReader::supportedImageFormats, cached once in a static. The pane is about to hand every Image choice to CImageView, so a second, separate list of formats is a liability. The comment I am adding says the image view's own test also covers the extensions of loaded plug-ins. Qt's reader list would probably miss those, and then the choice and the viewer would drift apart. So I route the test through CImageView::isImageFile and CImageView::isVectorFile. Both take a path, so I build a probe name, "x." plus the extension. The vector test probably covers the wmf/emf/dxf family. I leave the explicit isOneOf check in front as it is, and the QImageReader include goes.

Whether those two predicates compare extensions case-insensitively still needs a look, since the old code lowercased the extension itself. In the pane, previewFile sends the Image case to previewImage. That function hides the editor and the browser, and on failure it puts "表示できません" in the note instead of raising a message box. The image commands are enabled only in image mode. A test should use a real png, a truncated png and a text file. It checks the mode for the png and the text file, the note for both pngs, that no message box was shown for the truncated png, and whether kImageActualSize is enabled for the png and the text file.